The GTK webview window talks to the shell through a script message channel that has to be registered under a handler name in a separate bridge script world, and window creation fails outright when no handler name is given. Page-to-shell messages should come through the port the web process gives the main frame. Windows without a page API must build, and nothing posted from their pages may reach the application's commands.

Today `build` injects the page scripts into the page world and the bridge script into a named bridge world. It connects `on_script_message` to the detailed signal `script-message-with-reply-received::<name>` and registers the handler with reply in that world, and it fails if registration fails. `create` rejects any spec with an empty `message_handler_name`. Because the web process's half of the bridge now owns the port and the key, the shell side no longer needs a bridge world, a bridge script or a named channel. So `add_document_start_script` loses its `world_name` parameter, since every script now goes to the page world, and `on_script_message` becomes `on_user_message` on the view, which answers through a user-message reply in place of the script-reply helper.

Outside this header, `WindowSpec` drops `bridge_script`, `bridge_world_name` and `message_handler_name` and gains `page_port`. The `message_handler_name` check in `create` goes. The includes switch to the bridge-message-reply header and `page_api.h`. Edge case: a plain popup with no page API may still have a port. A test should open one, post `echo` through `window.__shell_bridge_port`, expect a `null` answer, and expect the command handler never to run.